When the measured curves carry voltage noise, the fitted parameters come out biased. The bias stays about as large with many curves as with one, while the spread shrinks. The reported ± intervals ignore this, so on large datasets they stop holding the true values. The uncertainties should allow for the bias, and single short curves should not get slower fits.

fitCurves currently builds the covariance of the unknowns, widens it for correlated noise through noiseUncertaintyFactors when the residuals are whitened, and then hands it to assessParameters. Nothing accounts for the systematic error that least squares, plain or generalised, picks up when the voltage is noisy. With many points the standard errors shrink but the bias does not, so the ± intervals miss the truth more and more often. I will take the noise model from whitenedNoise when whitened, and from covariance.noise otherwise. When it has a positive voltage part, I estimate the bias with voltageNoiseBias over the free unknowns, passing the filter when whitened, and widen each standard error with allowForBias. That gives a 95 % half-width for an estimate that is off by b. Adding b·bᵀ instead would over-cover a large bias.

Region fits are skipped, and so is anything with 400 points or fewer. On one 100-point curve the bias is under a tenth of the spread but would cost about a tenth of the fit time. If voltageNoiseBias returns nothing, the covariance stays as it is. A test should check that a 100-point fit is unchanged, and that on many curves with voltage noise the widened intervals cover the truth at about 95 %.